When the disk is full, a failed preferences save alerts the user only once, which is right for repeated failures. But if a later save succeeds and the disk then fills up again, the user should be told again, and only then, so a new problem does not go unreported.

The existing test covers the case where the disk is full and saving fails. The file is kept as it was, no stray file is left beside it, and the user gets one alert. What nobody pins down is when that "already told" state ends. If it never resets, a second bout of disk trouble after a good save goes unreported. If it resets on every attempt, the user gets an alert for each failed call. The intended rule is probably that the state clears only when a save succeeds. I still need to check where the suppression flag lives and whether a successful setPrefs clears it.

To pin this down, I extend the full-disk test with a second scenario. I remove the filler file, write a known prefs file, launch, fill the disk, and fail twice. Then I free the space and succeed once, fill the disk again and fail once more, and quit. Afterwards I collect the host::userAlerts texts and clear them. The list should hold exactly two "No space left on device" failure messages: one for the first pair of failures and one after the successful save.